The command-line tool can print info, convert, render and compute statistics, but it cannot give a trace's amplitude spectrum. Users who work in scripts want a `spectrum` subcommand that prints each curve's spectrum, over the whole trace or a sample range, as CSV or JSON, optionally in dB.

The CLI header declares option structs and a Run function for each subcommand: info, convert, render and stats. There is already a spectrum computation with its own SpectrumOptions for window and segment. What the command line lacks is a way to reach it. I add a SpectrumCliOptions struct next to StatsOptions. It carries the same path, curve list and select/selStart/selEnd fields, embeds SpectrumOptions whole rather than copying its fields, and adds db and json flags. I also declare RunSpectrum. Embedding the options means the header must now include the Spectrum header.

The dispatcher needs to fill this struct. It parses the selection pair, maps the window name onto spectrum.window, and validates that the segment is a power of two. RunSpectrum must reject a range shorter than 2 samples. Tests should cover CSV columns and units, dB output, JSON peak and NaN counts, and the too-short-range error.